The clock-out claims screen reaches global state directly. It shows its questions and errors through static message calls, and it stamps journal entries from the real system clock. That makes it impossible to drive in a test. A test cannot answer the "yes/no/cancel" prompts, cannot catch the messages the screen shows, and cannot fix the time written into accepted or rejected claims. The screen should get its message boxes and its clock from whoever opens it, the same way the week report, time sheet and list editor screens are being moved to. That way tests and callers control both.

Today ClockOutClaimsScreen takes a FileAccess, the week file list, an optional accept hook and a parent. Its local ClaimsTalk adapter turns a save's questions into a static Messages::show call with YesNoCancel buttons and treats anything other than Yes as a "no". Its tell goes through the same static call. acceptSelected and rejectSelected both stamp the claim with Environment::journalStamp(), which reads the real clock. The rejection error path also calls Messages::show directly. Nothing here can be swapped out, so a test ends up with modal dialogs and nondeterministic timestamps.

The neighbouring screens are taking a Services object holding messages, clock, host and fileDialog, and they read from it instead of from statics. I want the same here. The screen takes Services& as a new first constructor argument, stores it as services_, and routes everything through it. ClaimsTalk gets a Messages& instead of calling the static, and its ask still returns true only when the answer is Yes. Messages now exposes scoped enums, so the constants become Messages::Buttons::YesNoCancel and Messages::Answer::Yes. Both journal stamps take services_.clock. I could keep the static functions and add a global test override instead. But that would diverge from how the sibling screens are being rewired, and a hidden global is exactly what makes these screens hard to isolate.

Behaviour should otherwise stay the same. When an accept_ hook is supplied it still short-circuits acceptClaim entirely, so no stamp is taken. A failed rejection still shows the status message and returns before the note is cleared. A Cancel answer still counts as "not yes".

WeekReportScreen constructs this screen, so it now has to pass its own services_ through. Any other construction sites, and the header's constructor and member, probably need the same update. A test should build the screen with a fake Messages and a fixed clock, then check two things. An accepted claim is written with that clock's journal stamp when the fake answers Yes and the save goes through. A failing reject raises exactly its status message through the fake, with no real dialog.